A station keeps one journal file for every register it uses. When a verified pager cannot be written to its register, it is kept in that journal. The next sync, into whatever register the station has open, records it there. So a pager can land in the wrong register. A pager kept for one register should be recorded only into that register. Until then it should stay in the journal, still listed, for the others.

Right now `line_of` writes each kept pager as a tab-separated "v1" line with 31 fields: record, holder and accepted capcodes, with nothing naming the register. `StationJournal::sync` loops over every kept entry and calls `reg.record_kept` on whichever `Register` it was given. The journal has no way to tell which register an entry belongs to. Every entry that can be recorded lands in the register synced first. I'll store a place with each entry. The natural identity is the register's location, with the password redacted so it is fine to write to the journal file. `Register::open` can save `redacted(location)` as `place_` and expose it through `place()`. `Register::record` then passes it into `keep`.

The line format changes, so I'll bump the version to "v2" and expect 32 fields, with the place last. `entry_of` rejects anything that isn't exactly that. The header comment says a line another version wrote is kept, never misread. I still need to check what the file does with rejected lines, to confirm old "v1" lines really are kept and not dropped. In `sync`, an entry whose place differs from `reg.place()` goes into `left` untouched and is neither counted nor reported as a failure. The header comment in the journal should say so. Tests should cover two things. First, a pager kept for register A and synced into register B stays out of B, with a recorded count of zero, and remains in the journal. A later sync into A records it and empties the journal. Second, at the command level, `register journal` still lists the other register's pager after a sync.